The IPv6 check in the TCP segment parsing test passes a temporary packet straight to parseTCPSegment. The parsed payload refers into that packet, so it dangles once the temporary is destroyed. The test needs to keep the packet alive while it checks the result, so it stays well-defined.

Right now the test builds the IPv6 packet with ipv6(tcp(...), ...) inline as the argument to parseTCPSegment. That temporary Bytes is destroyed at the end of the full expression, but the returned segment's payload is probably a view into the packet buffer rather than a copy. The later checks would then read freed memory. They may still pass by luck, and a sanitizer build would likely flag them. The IPv4 case earlier in the test probably already keeps its packet in a named variable; that still needs a look.

I could make the parser copy the payload into owned storage. But the parser looks designed around non-owning views, and changing that would reach beyond this test. So I bind the packet to a named const Bytes, sixPacket, that outlives the parsed result, and add a short comment saying why. The existing checks on ipVersion, destination and payload stay as they are, and they now read valid memory.